Taking a base snapshot into a regular file first resets the file to the device size with zeros. After that, the zeros are written to disk and their pages dropped before the first block is copied. That makes an image that must end up durable noticeably slower overall, and slower to exit. The reset also leaves no trace in the output. It should not cost more than it has to. A normal run should say that the image is being reset and to what size, and a debug run should say how long the reset took.

Right now snap_output_reset checks with fstat that the output is a regular file and fills it with zeros to sectors * 512 bytes through file_zero_fill. If fdatasync succeeds, it then calls posix_fadvise with POSIX_FADV_DONTNEED. The comment explains why: the zeros sit in large folios, 4 KiB writes into those are slow, and pages written back and dropped come back as small ones. The copy itself does get faster that way. But the whole image of zeros is forced onto disk before the first block, and the copied blocks later have to be written back again. When the run is timed to a durable image (refcopy now ends with its own fdatasync and reports it as a separate sync time), the write-back and drop cost about 35 % more overall and nearly doubled the time to exit. So I drop both calls, keep the zero fill, and write the measurement into the comment so nobody brings the drop back. With both calls gone, the fcntl.h include is probably no longer needed.

The bench shim used to stamp the phase boundaries by intercepting qvctl_log lines. I'm removing that, and the timing goes into qvsnap itself. Before the fill I log at LOG_INFO "Resetting %s to %llu bytes before the copy". After it I log at LOG_DEBUG how long it took, measured with steady_clock. Both go to stdout. Devices and pipes still return before either message, because they are not reset.

The tests should check the following. A plain base run prints the Resetting line with the exact byte count. A --debug run prints "Reset of <image> took ". An incremental run prints no Resetting line at all.